Menu items and skinned components each carry their own code for tracking an object they watch and letting go when it is freed, and the copies behave differently. Both should share one dependable behaviour, so a freed action or skin never leaves a dangling pointer or callback.

Today TSkinMenuItem keeps a raw TAction pointer plus an int cookie. SetAction removes and re-adds the change link by hand, the destructor calls SetAction(nullptr) to unhook, and ActionChanged nulls FAction when it is told the action went away. TSkinLink does the same job for TSkinData with its own copy of that logic. The logic is duplicated, and any fix has to be made in two places. I am folding both into one templated link, TFollowLink<T>, that owns the pointer and cookie, unhooks in its destructor and clears itself when the watched object is freed. TSkinLink becomes an alias. Its callback now takes the object pointer, so TSkinForm and TSkinnedWindow change their lambdas to accept it. TSkinPopupMenu replaces its nullptr callback with a no-op lambda, probably because the shared link calls its callback without checking whether it is empty. That needs confirming.

With the link owning the hookup, the item's destructor no longer calls SetAction(nullptr). ActionChanged only returns early on null. SetAction now resets FOwnCaption before Set, so a newly assigned action's caption takes over. Tests should pin down four things. Freeing an action first leaves Action() null and makes Click a no-op. Destroying an item first must not be called back. A caption set after SetAction survives later action changes. Freeing the skin data first clears Get().